In the Python bindings, RegisterPublisher and RegisterSubscriber cannot be stopped with Ctrl-C while they wait for a broker. They give up the interpreter lock and block, so the user has no way out of a slow or unreachable broker. The generated QoS bindings already handle this: their blocking calls check for signals every 50 ms on the main thread. The hand-written modules should behave the same way. When a registration is interrupted, it should raise KeyboardInterrupt and leave the publisher or subscriber unregistered. No half-made registration should remain at the client or at the broker.

Today this header defines its own holdsLiveLock, withoutLock, onMainThread and interruptibly. holdsLiveLock checks that the interpreter is initialized, not finalizing, and that this thread holds the lock. withoutLock drops the lock around the work. On the main thread, interruptibly also installs a zan::qor::util::WaitCheck. That check takes the lock back and calls PyErr_CheckSignals, turning a pending exception into py::error_already_set. Only the code that includes this header gets these helpers. The hand-written client module binds RegisterPublisher with plain Release() and RegisterSubscriber as a lambda with Release(), so their broker waits release the lock but never look at signals.

I could copy the helpers into the client bindings, but two copies of the finalization check and the main-thread ident cache would drift apart. Instead I am moving all four helpers into a shared vyx/py/Interruptibly.h in the vyx::python namespace. Here I replace the definitions with using-declarations, so waitInterruptibly and every other caller in this file keep compiling unchanged. onMainThread keeps its gil_safe_call_once cache of threading.main_thread().ident. It must still be called with the lock held, which interruptibly guarantees by checking holdsLiveLock first. kSignalCheckPeriod and waitInterruptibly stay here.

In the client module, both registration bindings become lambdas that wrap the call in interruptibly. Release() has to come off them, otherwise the lock would already be gone and holdsLiveLock would return false. The native side has to honour a throw from the check. VyxDataPublisher and VyxDataSubscriber split their work into MakeRegistration plus UndoInterruptedRegistration. An exception then leaves only once nothing of the registration remains. The broker's own registering call is not cut short: a check that falls due during that call takes effect after the broker replies, and the registration the broker made is then released. Off the main thread the call just runs without the lock, as before; when the interpreter is finalizing it runs without giving the lock up.

Tests should pin down the interrupt window. A broker whose connection manager flags when a registration reaches it lets a test raise the check at that point. The test then asserts that the exception propagates, that registered is false, and that the broker no longer holds the stream. A later registration of the same stream should succeed. The normal path should still return 1.